When a ZIP member's local header happens to start a sector, the recovery pass reaches it before the archive's real start, because it works from the last candidate back to the first. It then recovers that member onward as its own archive, so the real, larger archive is split or lost. The walk should recognise this case and leave those bytes to the larger archive, which is tried later. If the archive's first sector has been overwritten, the surviving members should still be kept as an archive.

WalkZipRecords today sees only the Recognition and its rules, so it has no way to look at the medium outside the file it is walking. The end record states where the central directory sits, measured from the archive's true start. When the walk begins at a member partway through the archive, it meets the directory earlier than the stated offset. The difference is how many bytes the real start lies in front of the walk. My plan is to record where the walk first meets a central header, compare that with the stated offset (the ZIP64 one when present), and give way only when three things hold: the gap is a whole number of sectors, that earlier sector is unclaimed, and it begins with a local header. An overwritten first sector fails that last check, so the walk still keeps what remains.

For this, WalkZipRecords has to take the ScanContext. Every caller changes with it: the OOXML and ZIP recoverers here and the CDR one. The test should place an aligned archive and check both cases, intact and with sector 2 overwritten. It should expect exactly one file, starting at the right sector, and the correct stated length for copies made ahead.